Every mesh loader (the group converter, Load3DS and the M3D face builder) calls compute_extents and then ComputeTriangleInfo on each sub-mesh. Both work out every triangle's plane: compute_extents needs the planes to sum vertex normals, and ComputeTriangleInfo stores them. On large meshes this doubles the plane work at load time for no gain. I want loaders to get the extents, normals and stored plane data in one call that computes each plane only once. The results must be bit-for-bit what the two calls give today, and triangles with out-of-range corners must still be handled the same way.

Right now compute_extents loops over the triangles. For each one it calls ComputeTriangleInfo(i, &plane) into a local and skips the triangle when that returns 0, which happens when a corner index is at or past vertexCount. It then adds the plane's normal to each corner's shared-position normal. ComputeTriangleInfo() then computes all the planes again into triInfo. Normals depend only on positions, just as the planes do, so I can build triInfo first and have the normal pass read from it.

My plan is to move the body into a private ComputeExtents(const DPTriInfo* planes). compute_extents keeps its behaviour by passing nullptr. A new public ComputeExtentsAndTriangleInfo builds the planes first and passes triInfo only if that build succeeded. If allocation fails it falls back to computing planes on the way, so the extents and normals are always produced, and it returns whatever the build returned. Reading from triInfo loses the "returned 0" signal for bad corners. A stored zero plane for a bad triangle adds nothing, but I still skip it explicitly. I'll pull the corner test into a CornersWithin helper so the per-triangle ComputeTriangleInfo and the planes path use the same condition. I'm not having compute_extents build triInfo itself, because it may be called where the plane data isn't wanted. The three loaders switch to the combined call. In the M3D builder, ScaleExtents now runs after the planes are built. That looks harmless, since the planes are computed from vertex positions before that step, but it's worth a check.

The test should take a grid with raised vertices and two positions welded together, plus one extra triangle whose corner is 999. It builds the mesh both ways and memcmps the vertices, triInfo, extents and centre, and compares the radius. It should also assert that a normal is non-zero, so the comparison isn't just between two sets of zeros.